Stamps printed on paper look blocky and soft. The stamp frame exists only at screen size, and the photo inside it comes from the zoomed view. The printed stamp should be drawn at a higher resolution, with the perforated frame's teeth and holes as sharp and evenly shaped as they are on screen.

Today paintPerforated traces paperOutline at the image's own width and height. It fills and strokes that outline with a 1.0-wide pen, then runs shadeAlongLine for two one-pixel yellowish bands. If I simply hand it a larger image, the outline is traced at the larger size, so the tooth count and shape probably change, and the shading stays one pixel thin. So I take a scale argument. The outline is traced at image size divided by scale, the painter is scaled by scale, and scale is passed on to shadeAlongLine so each band becomes scale rings deep. That keeps the geometry identical and lets the stroke thicken with the scale.

This only works if the image is an exact multiple of the screen frame. makeFrame has to create it that way and pass scale down. paintSquareTeeth needs the same treatment, by dividing the mask coordinates. A test should check that scale 1 still matches the screen frame pixel for pixel. It should also check that at PrintScale each band is scale pixels deep along the outline.